The line edit's undo history is only dropped after about a megabyte of text has been inserted or removed. Because each character keeps its own undo record, that lets the history hold tens of megabytes. The history should be capped at roughly a megabyte and a half of records, while ordinary typing keeps its undo.

Right now UndoBudget adds removed plus inserted to recorded_. Once that count is strictly greater than kUndoBudget (1 << 20), it queues dropHistory, and only if no drop is already queued. The budget is counted in characters of text, not in the memory the records take. The header says pasting a megabyte and typing over it costs some thirty megabytes of records, so the cap keeps roughly that much alive before it acts. Other ways to bound memory would need more machinery. Keeping the character count and lowering the constant to 1 << 16 is the simplest fix. That is far more than anyone types, and the records it allows come to about 1.5 MB.

I also want the threshold to be inclusive, so the history drops at exactly 65,536 characters. I will change the comparison to >= and reword both comments to say "at which" and give the figure. The drop stays queued, so it still never runs inside the line edit's own change. A test should cover several points:
- 65,535 recorded characters still allow undo.
- Reaching 65,536 leaves nothing to undo once the event loop runs.
- The text, cursor and selection survive the drop.
- Typing afterwards starts a fresh, undoable history.